The Qt frame test fixture resets the process-wide forms application in place between tests. That relies on a reset operation on the global application. Each test should instead get a freshly constructed application that is torn down afterward, so no state leaks between tests and the fixture no longer needs that reset.

Right now QtFrameTest::SetUp calls forms::app().reset() before registering "frmMDI" and "frmProva". TearDown calls it again after dropping the frame and before flushing deferred deletes. So one long-lived application object is mutated back to a blank state, and whatever that reset forgets to clear survives into the next test. The fixture is probably going to own an optional application member that it constructs in SetUp with emplace() and destroys in TearDown with reset(). forms::app() then resolves to that instance while it is alive. How app() finds the live instance, and whether the optional member is declared in the fixture header, still needs a look.

Order matters in TearDown. The frame has to be destroyed before the application, because it holds a form the application created. Deferred deletes are still flushed afterward. A test should check that forms registered in one test are gone in the next, and that nothing crashes when the application is destroyed while Qt deletions are still pending.